The court-tally program does nothing today: its entry point just returns success, so a team running it in its data folder gets no statistics keeper. It needs a working entry point. It should accept an optional M argument for monochrome colours, honour a non-empty NO_COLOR, take C to write and explain CONFIG.SYS and then end, and print usage for --help and the version for --version. When standard input or output is not a terminal it should refuse with a clear message. Errors should be reported rather than crash.

Right now main is an empty stub that returns 0. The terminal platform, the menu actions and the startup logic that runs the program probably exist elsewhere, but nothing connects them. I need to parse the single argument, set the colour mode, set up the terminal, run the program and shut the terminal down in the right way.

I handle --help and --version before anything touches the terminal, so both work when output is piped. The version comes from CT_VERSION, which the build has to define, and I still need to check that it does. If stdio is not a terminal, I print a message to stderr and exit with 1 instead of letting curses start on a pipe. NO_COLOR counts only when it is set and non-empty. M and C are passed through as a raw string to runProgram rather than parsed here, because startup already knows what they mean. The returned RunResult decides two things. The first is the exit code. The second is whether the terminal closes while leaving the last screen visible, which matters for C so its explanation stays readable.

I wrap everything in a try block that reports e.what() with a court-tally prefix. I clear the global platform pointer before returning so nothing uses a dead terminal. If an exception escapes, the platform pointer stays set. I should check whether the TerminalPlatform destructor restores the terminal in that case. Tests should cover --help and --version with non-terminal stdio, the non-terminal refusal with exit code 1, and the NO_COLOR empty-versus-set cases.